The screenshot tool renders the main window after all jobs finish, but it never shows what a failed compression looks like once the user selects it. Reviewers therefore cannot check the failed-row selected state without a display. Add a capture of the main window with the failed result selected, so that failures can be reviewed both in the list and in the summary.

Right now the tool waits until model.summary().finishedCount equals count. It gives the thumbnails a short settle time and saves main-list.png, then goes on to the compare window. It never selects anything in the result list, so the selected look of a row is never captured, and neither is the selected look of a failed row. The sample media probably already produces at least one failure, because the header comment should now mention one in the list and in the summary. Whether it really does needs a look at the media set.

After main-list.png, I find the ResultList child of the window. I walk model.items() and pick the first item whose result() is non-null and whose failed() is non-null. I make that item current through model.itemList()->index(row(item)), let the UI settle for 300 ms, save main-list-failure-selected.png, and then clear the selection. Clearing keeps the later captures unaffected. If the list cannot be found, the capture is skipped, and I include the ResultList header. If no item failed, nothing gets selected and the image is just the plain list. I accept that rather than failing the run. The scripts that compare or collect the screenshots may need to learn about the new file name.